The write-fault test fixture picks an avatar photo through its own copy of the full UI flow: offer a photo, open the avatar row, choose the album, tap the first photo, settle. That copy can drift from other tests. The fixture should reuse the shared avatar-picking step.

Right now `pickAvatar` in `MineWriteFaultsTest` does everything itself. It calls `offerPhoto`, selects row 0 of section 0 on the page, settles, taps the "手机相册选择" text, settles the screens, taps `photoCell0`, settles the screens again, and then calls `settleAll` twice. The host probably already has, or is gaining, a shared `pickAvatarPhoto(page)` helper that does the same album pick for other profile tests. Keeping two copies means the assertions and settle order can drift apart. So I replace the body with one call to `pickAvatarPhoto(*page)`.

I keep the extra `settleAll` after the helper. This fixture cares about what happens after a lost portrait save, and the old body settled twice at the end. I don't know whether the helper settles all on its own, so one more settle keeps the follow-up profile read inside the method, and the comment should say that. I still need to check that the helper keeps the `ASSERT_TRUE` checks on both taps. A failure should abort the pick, as it does now. The existing fault tests should pass unchanged.